The check service's answer now carries certificate details after the eight result fields: alt names, key, signature algorithm, serial, fingerprint, TLS version and chain subjects. Some of these texts come straight from the peer's certificate. A name holding the field separator or a line break could then add fields, shift the detail positions or split one list entry into two. Each detail text needs the same neutralising the result fields already get, and a test should prove that no detail text can forge fields or entries.

The service report already rewrites a "|||" inside a text as three broken bars (U+00A6), and the existing test checks this on the result fields, where issuer text becomes "Evil¦¦¦Trusted CA". Detail fields are harder. The alt-name and chain lists are joined with newlines, so a "\n" inside one entry would turn into an extra entry when the client parses the answer. A "\r\n" is a problem too. The fix is to run every detail text through the same cleaning before joining: "|||" becomes "¦¦¦", and each line-break character becomes a single space. Escaping with a reversible scheme would be the other way, but the client probably reads details as plain text and shows them as received, so cleaning at the source keeps the format simple.

I'll add a test to the report tests. It builds a CheckResult and a CertificateDetails with hostile texts in both list and scalar fields: "DNS:a|||b", "DNS:c\nd", "x|||y", "CN=one\r\n" and "CN=|||two". The test then checks three things. First, answerFieldCount equals firstDetailField plus detailFieldCount. Second, parseAnswer still gives back the result unchanged. Third, detailsFromFields over splitAnswer gives the cleaned values, so "CN=one\r\n" becomes "CN=one" followed by two spaces. This needs the CheckAnswer header in the test.